The "yyyy-mm-dd hh:nn:ss" timestamp is formatted by two separate pieces of code: one in the journal and one in the log. The journal's file lines, its hash text, the team store, the checks and the messages should all get that text from one shared place. That way a change to the format cannot make them disagree.

Today the journal header has an inline `FormatTime` and `FormatUtcTime`, and the log module has its own `FormatLogTime`. Both local-time versions print "%04d-%02d-%02d %02d:%02d:%02d". `FileLine` here writes the local time through `FormatTime`, and `CanonicalText` feeds the same text into the SHA-256 chain. If one copy drifts, stored lines, hashes and log comparisons stop matching. I'm keeping `FormatLogTime` as the single name and moving it, together with `FormatUtcTime`, into a small shared time header that both the journal and log headers include. I could keep `journal::FormatTime` instead, but then the log would depend on the journal.

The output must stay byte-for-byte identical, or existing journals fail hash verification. Every `journal::FormatTime` caller has to switch over: table rows, void and issued-before messages, `TakeOver`'s comparison, `CompareLog`, and the test. Some callers slice the result with `substr(11)` and `substr(8, 2)`, so the layout must not shift. Tests should pin "2026-12-13 09:30:05" and check that an existing chain still verifies.